When a job is deleted while archive ops for it are still pending, for example from the history window or by another Vemla, applying the archive stalls on the missing version. What remains for that job should be dropped so later ops keep applying.

Right now `MeasurementArchive::Apply` takes the `ArchiveCursor` as it comes in. It records `before` and then runs the ops against `cursor.version`. If that version row has been deleted meanwhile, by the history window or by another Vemla writing to the same database, the remaining ops for it have no target. They probably fail or keep the cursor stuck, and that holds up everything queued behind it.

I'll check right after `before` is captured. When `cursor.version` is non-zero, I query the `version` table for that id. If the query succeeds but returns no row, I reset the cursor to a default `ArchiveCursor`. If the query itself fails, I leave the cursor alone so a database error is not mistaken for a deletion. I do the check here, before any writes, because recovering after individual statements fail would be harder. I still need to confirm that a default cursor makes the following ops for that job get skipped, not applied somewhere else. A test should delete the version mid-stream and then assert that later jobs still apply.